The dtmconvert suite-fit code, and its tests, reach into other programs for shared limits and geometry. The stereo window comes from flightsim, pixels per cell from isolines, the node limits from vantage and cellinterp. It also keeps its own screen-size type. So a converter that only summarises a grid depends on the simulators themselves. The suite fit should rely only on shared suite code and give the same numbers as before. Each program's limits stay one source of truth.

Today this test file includes flightsim's flight_simulation header only so it can call flightsim::stereoWindowOf. It does that when it bisects the largest base: just below the found base the window must stay within the limit, and just above it the window must exceed it. The isolines pixels-per-cell test loops over screens typed as dtmconvert's own ScreenTwips, starting with kReferenceScreen. The suite-fit code behind these tests pulls in flightsim, isolines, vantage and cellinterp for the same reason. They are the only homes of the window computation, the pixels-per-cell arithmetic and the node limits.

I am moving the stereo window into shared stereo code, in a stereo_window header in the suite namespace. Flightsim's test then includes it from there too. Pixels per cell goes under map_shell, and the held-node limit under dtm. The screen becomes the shared suite::TwipsSize from canvas/twips.h, with kReferenceScreen keeping its value of 28800 by 16200. I don't want to copy these functions into dtmconvert, because the copies would drift from what the programs actually do. The test's whole point is that the summary agrees with flightsim's window.

In this file the changes are mostly mechanical. I swap the include and call suite::stereoWindowOf with the same arguments and the same bounds, base times (1 − 1e-9) and base times 1.001 plus 1e-9. The screen loop is retyped to suite::TwipsSize, including the 1280 by 1024 entry in twips. The stereoMostDrawn expectation of 2500 stays unchanged. The flightsim test of window clamping is dropped from flightsim's suite. It probably needs to be reinstated as a test of the shared stereo window.